The name and code lookups in the store's names module are called ReadClassName, ReadTeacherCode, ReadPlanTeacher and so on. They return a Read<QString>, so every call reads as "Read ... returns Read", and the lookups are hard to tell apart by name from the other reading functions. Callers and tests should instead call GetClassName, GetClassShortName, GetCourseName, GetTeacherName, GetClassCode, GetCourseCode, GetTeacherCode, GetClassRoomCode and GetPlanTeacher. Behaviour must stay exactly as it is today: case-insensitive matching, first row wins, Null or no match gives empty text, and a failed read keeps its reason.

The names module declares nine lookups under tw::store. Eight of them call FieldWhere with a field, a table and a key column: Name or ShortName from Classtb by Code, Name from Coursetb and Teachertb by Code, and Code from Classtb, Coursetb, Teachertb and ClassRoomtb by Name. The ninth, the plan-teacher lookup, builds a select of TeacherCode from ClassPlantb and quotes both codes through SqlQ before calling FirstField. Every one returns Read<QString>, so the result type already says "read". Putting "Read" in front of the function name as well only adds noise at each call site, and it blurs these single-value lookups with other reading functions elsewhere in the store. I want a verb that says "fetch one value".

I am renaming them rather than adding Get-named wrappers next to the old names. Every caller sits inside this project, so there is no outside code to keep working. Keeping both names would double the header and leave two ways to call the same thing. A deprecation step would cost more than it saves. The bodies do not change. Only the names change, and the continuation line of GetPlanTeacher's parameter list gets re-indented to line up under the new, shorter opening.

The renamed declarations go in the header and the definitions in the source. Then every caller follows: the manual lesson form's teacher name lookup and its class name and short name lookups when it loads a teacher's lessons, the set-lesson form's plan-teacher lookup when a course is clicked, the master form test that checks a quoted teacher name, and the build test that joins a course name with a class short name. The two forms also swap their include of shell/mdlPublic.h for the headers they use directly: the database, the app state, failure text and open-database helpers. That is probably worth doing in the same pass while I am in those files. After that I need a project-wide search for any remaining Read-prefixed call to these nine functions, because a missed one will not compile.

One edge case needs a look. On Windows, the system headers define GetClassName as a macro that expands to an A or W variant. The tw::store namespace does not protect a name from the preprocessor. If windows.h is reachable in any translation unit that includes store/Names.h, or in the file that defines these functions, the declaration and the calls could be rewritten differently. That would show up as a link or lookup error on that platform only. I should check whether Windows headers get pulled in on that build. If they do, I need to make sure both sides see the same expansion, or that the macro is not defined there.

The names test only swaps function names, and it keeps pinning the behaviour that must not move. Lookups ignore case, so "a1" finds 甲. Short names and course names resolve. A name shared by two rows gives the first row's code. An unknown name, or an empty code with no matching row, gives empty text. Quotes inside a value are treated as data, and the row count stays 3.

The null-and-failure test keeps checking two things. A Null field gives empty text and still reports Done. Once ClassPlantb and Classtb are dropped, both GetPlanTeacher and GetClassName report DatabaseError with "no such table" in the detail. Together these tests show that the rename changed nothing but the names.